The comment on the type that holds a job's areas of interest still says they can come from a batch list's aois column, and that a bad file is refused with a list's mistakes. It should describe only what is true now: the areas come from --aois on the command line.

The struct's comment says the areas come from the file named by --aois "or a batch list's aois column", and that a bad file is refused "with the other mistakes of a command line or a list". The declaration of Option repeats that as "--aois FILE, the column aois." The export command no longer calls CheckAois when it parses, and no longer prints the AOI measures. So the list column is probably no longer a source of areas, and these comments now point readers at a path that no longer feeds this type.

I am only rewording the comments, so that both name --aois alone. I keep the promise that still holds: the file is read as the option is read, so a missing or damaged file is refused before any work starts. File, Named(), Option and the defaulted operator== stay as they are, and nothing behaves differently, so no test changes. I should still search the help text and any list documentation for a leftover mention of an aois column.